Several places in the program each write files through their own copy of the same save-and-commit logic. The iCalendar export's `writeWhole` has one such copy. These writers should share one atomic write routine, so that failures are handled and reported the same way everywhere. The French error message must not change.

Right now `writeWhole` opens a QSaveFile and writes the bytes. It checks the byte count, `flush()` and `error()`, then commits. On a failure before the commit, a small lambda saves `errorString()`, calls `cancelWriting()` and builds the translated message "Impossible d'écrire le fichier « %1 » : %2". A failed commit builds the same message a second time. The phenomena window also included QSaveFile, so the write-and-commit pattern is probably repeated there, and keeping several copies in step is error-prone. I'll move the logic into a shared `writeFileSafely(path, bytes, &why)` declared in safe_write.h. It returns success and fills in the reason when it fails. That leaves `writeWhole` to do one thing: return an empty string on success, or wrap `why` in the unchanged "Documents" translation.

The helper itself still needs checking. It must cancel the write on any failure so no partial file replaces the old one. It must also report the commit's error string, and not an empty one. Once `writeWhole` no longer uses QSaveFile directly, its include can go. Tests should pin three things: writing to a valid path yields an empty return and the exact bytes on disk; writing into a missing or unwritable directory returns the message with the path and a non-empty reason; and a failed write leaves any existing file untouched.